Today, if the defaults file can't be read whole at first use, every setting in it is dropped, and the next write silently overwrites the file. A truncated or slightly malformed file shouldn't cost the user every preference. Any entries that can still be read should be kept, the damaged file should be preserved beside it for inspection, and the log should say what happened. Separately, one value the file can't hold shouldn't stop the other settings from being saved.

At first use, an unreadable file currently leaves the defaults empty and logs a line naming the file. Nothing stops the next synchronize() from writing over the damaged file, so recoverable entries are lost along with the evidence. I'll move loading into a load() step that keeps whatever entries parse. It will record the problem in a damage_ member holding the reason and entriesRead, guarded by synchronizeMutex_. Before anything is written over the file, keepDamagedFileAside() renames it to "<identifier>.damaged-<UTC time>.plist", and the entries read are written back at once. If the rename fails, it logs and returns false. In that case I probably shouldn't write over the original. Renaming preserves the exact bytes, which is better than copying, and timestamping the name avoids clobbering an earlier damaged copy. There should be exactly one log line per damaged file.

setObject currently returns nothing. A value the file can't hold, such as a null nested inside it or a date outside years 0001–9999, probably makes the whole write fail. I'll check the value on set, refuse it with a log line, return false, and keep the key's old value. Ignoring the result stays acceptable, as with synchronize(). The tests should run a child process under virtual time. They should cover a truncated file, one malformed entry, an array at the root, and binary junk. For each, they should check the surviving values, the single log line, the rewritten file, and the byte-identical kept copy.